The GPS date, time and height labels always show Chinese units such as 年, 月, 日, 时, 分, 秒 and 米. They do this even when the interface runs in English through --lang or PELMORA_LANG. The units should follow the chosen interface language, so that English users see labels they can read.

Today the parser builds its date and time label texts with dateText and timeText. These append hard-coded Chinese characters between the zero-padded numbers. The height unit is probably hard-coded the same way. A file-local tr helper translates in the "MainWindow" context, but the unit characters never go through it. I want GpsParser to own its translation context through Q_DECLARE_TR_FUNCTIONS. Translators then get whole patterns such as "%1年%2月%3日", which lets them reword the text around the numbers. Once the local tr is gone, the existing calls of it in that file need a look, since they would now go to GpsParser::tr. I split each pattern once into four surrounding pieces and keep them in a GpsUnits member. That way each sentence does no translation lookups or formatting work.

There is an edge case: a translation that drops a placeholder. In that case the splitter falls back to plain dashes. The number padding stays as it is. The units are read when the parser is constructed, so the translator has to be installed before that. main installs it before it builds the window. A test should check the Chinese output, then English output after a translator loads, and then a broken pattern.